ConsoleWriter now writes a line straight to the output, without waking its writer thread, when the output is a socket such as the system journal. Nothing yet checks what happens when that socket stops draining. Logging must never stall the calling thread, and the lines that do arrive must be whole and in order. A line sent only in part must have its rest kept rather than lost or doubled. Overflow must be dropped and reported with a correct count. This needs a test.

The existing tests cover an output that does not drain, probably a pipe, where lines go through the bounded queue. The socket path is different. Push first calls WriteDirect when the writer is idle and nothing has been dropped. WriteDirect uses send with MSG_DONTWAIT and MSG_NOSIGNAL. Whatever the socket does not take, possibly the tail of a line, goes to the queue under the usual bound. That is the case I want to pin: a line can be split between the direct send and the queue. If the tail were lost or written twice, the output would be corrupt, and a blocking send would stall the logger.

The test sets up a socketpair and shrinks SO_SNDBUF on the writing end to 4096 so it fills quickly. It creates a ConsoleWriter with a 16 KiB bound and logs 5000 lines inside ReturnsInTime, failing if any call waited. It then reads from the other end until the " lines dropped.\n" marker, probably with the existing fd-based ReadUntil helper and kWait. Every kept line must equal Line(next) in sequence, at least one must get through, and the final line must be DroppedLine(kLines - next). That last check ties the dropped count to the number of lines actually delivered. The writer lives in its own scope so its thread finishes before both fds are closed. The file also needs the sys/socket.h include.